When I view the POD documentation of a script that contains no POD, the viewer window opens on a blank page. It gives no error and no explanation. A user cannot tell whether the conversion failed, the browser broke, or the script simply has no documentation. The viewer should instead show a short page saying that the script holds no POD documentation. It should still open the same page address as before, so that reloading on the next use keeps working.

Today Timer1Timer checks only that the converter produced POD_HTML.html. If the file is missing it shows error 1309. Otherwise it navigates CppWebBrowser1 straight to the file. A script without POD yields a page whose body holds only whitespace, and that is what the user sees. I want to catch that case just after the existence check. If the body is empty, I overwrite the same file with a minimal UTF-8 HTML document whose body is a single paragraph saying the script holds no POD documentation. I rewrite the file rather than navigating to some other address because the comment notes that the address is the same on every use and the refresh relies on it.

The emptiness test reads the file, finds "<body", then the closing '>' of that tag, then the last "</body>". It treats anything above a space between them as content. It should err toward showing the page. If the file can't be read, or either marker is missing or out of order, I return "has content" and leave it alone. If the save throws, the empty page is simply shown. The viewer test needs updating so the no-POD case expects the exact body paragraph, no error codes, and the browser's location still pointing at the same file.